When files are pasted, dropped or attached in a chat, they go out at once: grouped into albums, with the caption taken from the input. A paste or drop can carry files the user never meant to send. Before anything is sent, the user should see a send-files box. There they can review the files, add more, choose grouping, choose whether to send as documents, edit the caption, or cancel.

Right now ChatScreenState::sendDesktopFiles trims the input text into a caption, clears the input, and sends every file grouped in albums. I want the state to ask the host first. So ChatScreenHost gets a chooseFiles coroutine returning an optional choice. On cancel the state puts the kept text back, but only if the input is still empty. ChatScreen implements it by opening the send-files box over itself. The box also needs a way to add files. Rather than handing it a plain this pointer, I give it a picker lambda that holds a QPointer to the screen. If the screen is gone by the time the picker runs, it returns an empty list. The await can outlive the screen, so this guards against that.

The header needs the override. FakeHost records what each box was shown and answers with a configurable choice. The widget test should pin down several things: the title wording in English and Russian, and that a GIF is titled as a file. It should check when the group and documents checkboxes are hidden, that the choice keeps the shown order including added files, and that the caption comes back trimmed.